Root isolation for high-degree integer polynomials is slow, and most of the time goes into building remainder sequences. The Sturm sequence's subresultant steps spend it on Boost's multiprecision long division, even though every one of those divisions is known to be exact. The gcd used for square-free splitting runs its own pseudo-remainder sequence and takes out the content at every step. I want both sequences to get markedly faster. The Sturm members must stay exactly as they are now, and the gcd must still come back primitive with a positive leading coefficient.

Today SturmSequence keeps f and f', then runs Collins' subresultant recurrence. After each pseudo-remainder it divides every coefficient of r by g·h^delta with Boost's operator/=. It then updates h as g^delta divided by h, delta−1 times in a row. GreatestCommonDivisor is separate code. It makes x and y primitive, loops PseudoRemainder plus MakePrimitive, and returns early when it reaches a nonzero constant. So both paths do a lot of multiprecision long division, and the gcd also computes content at every step.

The cause is that Boost's long division is expensive, and all of these divisions are exact. Exact division is cheaper another way. I can strip the divisor's factors of two, take the inverse of the odd part modulo 2^k, and multiply, keeping only the low k bits. That yields the quotient, provided k exceeds its bit length.

The new helper, DivideExactly, works on an array of coefficients that all share one divisor. That way the inverse is built once per step. I bound the quotient's bits by the dividend's bit length minus the twos, minus the divisor's bit length, plus 2. Since plus 1 would already do, this leaves a bit of margin, and I take the maximum over all nonzero entries, starting from 1. The inverse starts in a uint64_t. An odd d0 is its own inverse modulo 8, and five Newton steps x·(2−d·x) take that past 64 bits. Past that, I widen by doubling the precision with masks, capped at quotient_bits. I write 2−d·x as mask+3−t under the mask so it stays nonnegative. Each entry's sign is the value's sign times the divisor's, and zeros are skipped. I skip the call entirely when the divisor is 1. For h, I divide once by h^(delta−1) rather than delta−1 times by h. Collins guarantees that combined division is exact; I do not rely on each single step being exact.

For the gcd I could keep the primitive sequence and just swap in exact division. But the content there is an unknown gcd of coefficients, not a known exact divisor. The subresultant chain already holds coefficient growth to subresultant bounds. So I pull the loop out of SturmSequence into RemainderChain, which takes a visitor. Sturm passes its keep callback. The gcd passes a captureless lambda that records the last member it sees. That last member is the gcd up to a factor. If the chain visits nothing, y itself divides x, so out starts as y. After the chain I set a constant result to 1 and then apply MakePrimitive and MakeLeadingPositive. The Sturm signs stay inside the shared chain, and the gcd does not care about them, since only the last member's direction matters and MakeLeadingPositive fixes it.

Edge cases need care. A divisor can be negative, even, or 1. A quotient can run well beyond 64 bits, and a coefficient can be zero. The gcd is only run through the chain when y has positive degree. If y is a constant it becomes 1. One caution: the old code returned x when y was the zero polynomial, while now out would start as that zero. I need to check the callers to confirm b is never zero there, or otherwise handle that case.

Tests should check DivideExactly against ordinary division on random exact products. Those should cover negative and even divisors and quotients of several hundred bits. They should confirm that Sturm sequences match the current output member by member. They should confirm that gcd results equal the old primitive, leading-positive ones, coprime inputs included, and that root counts do not change.